The source formatting doesn't match the project's clang-format style. Trailing comments on the GridColumn members are padded inconsistently, and other files also drift from the style: one-line function bodies, case labels that aren't indented, and long initializer rows. Reformat so style checks pass and diffs stay clean. Behaviour must not change.

This header is out of step with the formatter's style. Two things disagree with it. The trailing comments on title and width are padded with three spaces where the style wants two. The comments on maxLength and items aren't lined up with the checkedValue comment below them, even though the lines sit next to each other. The fix is whitespace only: one space less before the first two comments, and the consecutive trailing comments aligned in one column.

I'll apply the formatter's output rather than hand-align. Hand alignment would drift again the next time anyone runs the tool. The same pass touches other files: it indents case labels inside switch, expands one-line bodies and if/else, splits long calls and puts each initializer row on its own line. Nothing semantic changes, including member defaults like checkedValue "Y" and uncheckedValue "N". So no new test is needed beyond the existing build and suite still passing, and a formatter check should now report no differences.